On a striped wall, the detector sometimes misses a sheet of paper that stands out only by its straight sides. The stripes' edges are many and long, so they take the places among the longest edge lines, and the sheet's sides never reach the outline proposals. Two generated striped-wall photos still fail to find the sheet's exact outline. Sheets on such walls should be found by their sides even when a busy pattern of stripes surrounds them.

Today lineProposals fetches its own lines with edgeLines(a.smallLuma, 28) and pairs opposite ones into quads. A striped wall gives dozens of long, parallel edges, so a sheet's four sides can fall outside those 28. To fix this I fetch more lines at the caller (120, since stripes make many) and have lineProposals take the lines as a parameter. It keeps only the first 28, so the usual proposals stay as they were. Raising the count inside lineProposals would have changed every picture's ranking. Passing the lines in lets one fetch feed two uses. The second use is a filter, stripesSetAside, which drops every line that has ten or more others parallel to it (within 2 degrees, tested through the cross product of the directions) and more than 3 pixels away along its bright normal. A sheet's side has only its opposite side, and a room's edges have a few, so they survive, and the filter keeps the surviving lines in their order.

The caller proposes from the filtered lines only when a new stripesAside flag is set, and it accepts a quad only if it lies at least half within one of the colourless-surface proposals. That keeps stray quads out. A test should pin the threshold: eleven stripes are set aside, ten are not, stripes turned slightly from each other (0.15 degrees apart) still count, edges fanning out by 2.5 degrees are no stripes, and the sheet's sides keep their order. The generated-photo test gains the two failing striped-wall seeds.